The shared test helpers cannot be compiled on Windows at all, so no test suite in the project builds there. They pull in Linux and POSIX system headers and use calls such as utimensat unconditionally. We want the Windows build of the tests to compile and run. That means setting and reading a file's modification time, holding a file open the way a busy writer would, and temporarily setting an environment variable, all with UTF-8 names. Fixtures that have no Windows counterpart may stay POSIX-only. This matters because the program ships on Windows and its behaviour there is currently untested.

Today the helper header includes fcntl.h, the linux/audit, filter, fs and seccomp headers, sched.h, the sys/ headers and unistd.h at top level, interleaved with the standard headers. Most helpers below are written against POSIX. setModified calls utimensat with AT_SYMLINK_NOFOLLOW, and later helpers cover FIFOs, sockets, permissions, resource limits and shell commands. On Windows the first Linux include already fails, so every test file that includes this header fails with it.

My plan is to regroup the includes first. The standard headers (optional, string, system_error, vector, alongside filesystem, fstream and the rest) move above a single platform split. The POSIX and Linux headers then sit under the non-Windows branch, and windows.h sits under the Windows branch. I define NOMINMAX before windows.h so its min and max macros don't break std::min and std::max from algorithm.

I don't try to port everything. Seccomp filters, mount namespaces, special files, file-size limits and the runCommand wrapper around wait status have no honest Windows equivalent. So I keep them exactly as they are and close the non-Windows branch just before the namespace ends. Tests that use them get guarded in their own files, as the archive and settings tests already need: shellQuoted, the lhasa round trip, the non-UTF-8 name and the double-quote path. On Windows I provide only what the shared tests actually call, which is setModified, modifiedOf, HeldLock and EnvironmentValue. It is probably worth checking that the POSIX section offers the same names with the same signatures, so that callers stay unchanged.

setModified keeps one signature and branches inside. On Windows I convert seconds since the epoch to FILETIME ticks: multiply by 10,000,000 and add 116444736000000000, the 1601-to-1970 offset in 100-nanosecond units. I open the entry with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. FILE_FLAG_OPEN_REPARSE_POINT preserves the "a link is not followed" promise. I close the handle before asserting on SetFileTime so a failure doesn't leak it. modifiedOf reverses the arithmetic from GetFileAttributesExW. It uses EXPECT rather than ASSERT because it returns a value.

HeldLock opens the file for reading and shares read and write but not delete. That mimics a writer still at work, whose file cannot be removed. Its constructor can only EXPECT. EnvironmentValue takes UTF-8 like the rest of the program and converts to UTF-16 with MultiByteToWideChar. A buffer sized to the byte count always suffices, since UTF-16 never needs more code units than UTF-8 has bytes. It then resizes to the returned length, clamping to zero on failure. It remembers the old value via _wgetenv and restores it in the destructor. When there was none, it passes an empty string to _wputenv_s, which I expect drops the variable again, though that is worth confirming.

Tests should pin down a few things. Setting a known UTC time on a file and on a folder reads back the same seconds through modifiedOf. Setting it on a link leaves the target untouched. Deleting a file fails while a HeldLock is alive and succeeds after. EnvironmentValue carrying a non-ASCII UTF-8 path makes the settings code find APPDATA's tolvane folder, and the variable reverts after scope exit.